Today an archive named by TESSARIK_ARCHIVE is memory-mapped. If someone replaces or truncates the file in place while a process is decoding, the rows that process reads can change under it, or the process can fault. Opening the file also accepts things that break decoding later. Strings that are not valid UTF-8 get through, although every text must become a Python str. Tables that lookups bisect, or that indexes size themselves by, are never checked for order. The header's body digest is never compared. Opening should hold on to exactly the bytes it checked and refuse such archives up front with a clear message.

Right now map_archive_file opens the path, checks with fstat that it is a non-empty regular file, and maps it PROT_READ and MAP_PRIVATE. It then runs archive_problem over the mapping and rejects an archive with no WMI rows. A private file mapping still reads from the file's pages. If the file is rewritten in place, the rows change underneath a Db that has already validated them. If the file is truncated, a page past the new end faults with SIGBUS. So the checks don't hold for the life of the process. I'll copy the file into anonymous memory of our own instead: mmap with MAP_ANONYMOUS, read it in 1 MiB chunks, then mprotect it read-only once it has passed. This costs the archive's size in memory per process, and the header comment should say so. A short read, meaning read returns 0 before size bytes have arrived, means the file shrank. That gets an Invalid "corrupt archive" error naming how many bytes came in, not an I/O error.

Since every body byte passes through anyway, I'll hash it with Sha256 as it arrives, skipping the first kHeaderSize bytes. That way there is no second pass. The builder stores the body digest at header offset 14, and all zeros means there is none. I compare only after archive_problem passes, so the header offset is known to be inside the file. A mismatch gets its own message. The memory has to be released on every throw path. A small RAII holder that unmaps unless it is disarmed does that, and a Closer does the same for the fd. This replaces the scattered close and munmap calls. madvise with MADV_HUGEPAGE is only a hint.

Next, UTF-8. Python will decode every text, so a bad string would only surface later, in an awkward place. I'll validate every string in the pool once the offsets are known to be in order. The cover_vins strings need checking too: both their inline form (bytes up to an 0xFF byte within 8) and their out-of-line form, which only gets a bounds check today. The validator should match what Python accepts. That means no overlong forms (lead bytes 0xC2 and up, 3-byte code points of at least 0x800, 4-byte ones of at least 0x10000), no surrogates, and nothing above U+10FFFF. An 8-byte ASCII fast path keeps the pool scan cheap.

Then order. Lookups bisect wmis by code, vin_exceptions by vin, and most child tables by their parent id. The lookup index sizes its by-id slots from the first and last id in each table. An unsorted table gives a wrong or negative span and writes outside the array. After the row checks pass, run walks each of these tables with a generic sorted helper that takes a key lambda. Lookups use the pair (table, id), and elements must be strictly ascending by id. The error names the table, the row and the key. I'm keeping guards in ScanIndex as well, fatal when the span is below 1 or a slot index falls outside it, because the embedded image doesn't go through this checker.

Renaming map_archive_file to read_archive_file keeps the name honest. process_image and the header declaration and comment have to follow.

Tests should pin these down. One case truncates the file between stat and read. Others flip one body byte with a nonzero digest, and then again with an all-zero digest, which must be accepted. There should be an invalid UTF-8 string in the pool and an overlong one in cover_vins, with both inline and out-of-line forms. Add a swapped pair of elements or lookup rows, and a duplicate element id. Each should produce the expected message, and a sound archive should still open.